The apt-X playback test file doesn't match the project's formatting style. It has a stray blank line between two project includes, and a couple of calls run past the line-length limit. Bring it into line with the formatter, so that running the formatter across the tree leaves no diff here and later real edits don't get mixed up with whitespace noise.

This is a formatting-only pass and behaviour must not move. The file includes the playback fixture header, then a blank line, then the apt-X fixtures header. Both are project headers in the same group, so the include ordering treats the blank line as splitting them into two blocks. I drop that line so they sort as one group. The decode loop's codec.aptxDec call puts the handle, the computed sample count, the output buffer, the input pointer and the trailing flag on one line that runs too long, so I wrap it after buf.data(). In CartsReachTheDeviceAsTheCodecDecodesThem, the construction of path, a cart call wrapping an aptx_cart call, is already wrapped but not the way the formatter wants. I break it after the equals sign so the argument list fits.

I keep every token the same. That includes the static_cast to int32_t of n * 2 divided by channels, the bytes / 256 + 2 block count, and the comment about the length test ending the stream on its last buffer. The loader test file gets the same treatment at the same time. Its own header moves to the top and a long EXPECT_EQ gets rewrapped, which suggests the include-grouping rules are being applied project-wide. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for this file.